A scan from the command line reports only a one-line outcome. Scripts cannot learn which files it wrote, and --json is refused for scans. Scans should list the absolute paths of the files they leave and accept --json. A signal should also end the wait at the second-pass prompt.

The header's CliEnvironment holds the streams and whether `err` is a terminal. The runCli comment promises only that the last line is "<title key>: <message>". The option parser accepts --json only when the command is not a scan. The scan outcome path prints just that line, so a caller has no reliable way to find the stored files. I'll let a scan print each file from the outcome's `files`, one absolute path per line, before the outcome line, so the existing last-line contract holds. With --json it prints one object carrying outcome, code, pages and files. The runCli doc comment and the usage text need to say this.

The prompt reads `in` as a blocking stream, so a signal can't end that wait. I'm adding an `inFd` field that defaults to -1. When it is set, the code can poll that descriptor together with a wake descriptor. Tests should pin down the order of paths and outcome line, the JSON fields, and that a -1 descriptor still falls back to reading the stream.